Some per-scene globals, such as flash_target and selected, are declared, reset on every scene change and listed for freshness checks, but probably nothing reads them. This dead state clutters the play-state reset and makes the real per-scene state harder to follow. Remove it without changing how scenes reset.

Clear_Play_State resets a long list of scene globals back to their defaults. Among them, flash_target goes back to -1 and selected goes back to false. Both are declared inline in the scene state header and named in the KEEP_FRESH list for that header. I believe nothing reads them any more, so I still need a project-wide search to confirm no caller depends on them. If nothing does, the clean fix is to delete the declarations outright rather than keep resetting values nobody uses. Once the declarations are gone, every reference has to go with them: the resets here, and the entries in the freshness list, or the build breaks.

music_loop also leaves the scene header. I'll add an include of content/content_state.h here and in the sibling file that includes the same headers, probably because state these files still use is declared there. I need to verify that. The reset order and the comment about quitting staying put are untouched. A build plus the freshness check should show that no stale reference remains and that the remaining fields still reset as before.